The terminal window reaches into the main window directly to record whether it is showing. Because of that, the terminal cannot be built or used without the main window, for example in the headless collector. The terminal should only announce when it is shown or closed, and the main window should decide what to do with that.

Today TFormTerminal's FormShow and FormClose check the global FormXRQMain and set its TerminalVisible field to true or false. That is the only reason this file includes main/fMain.h. Setup has the same kind of dependency through UpdateComPortLabel and IniFile. The collector is being rebuilt around a session without windows, so these includes have to go. I will give TFormTerminal a static std::function<void(bool)> that it calls when it is shown and when it is closed. The main window sets it in its constructor to store TerminalVisible and clears it in its destructor. I prefer this to a Qt signal or a virtual interface because Setup's ComPortLabelChanged callback takes the same approach.

FormClose must still run FlushEcho before it reports false, so echoed text keeps its order. With no callback installed, both calls must do nothing. Tests should cover three things. Show and close report true and then false. An unset callback does not crash. Once the main window is destroyed, the callback is cleared and the terminal no longer calls into it.